Reading adverts from the local store is slower than it should be. Every advert read decodes its two JSON blob columns, the per-language text maps and the integer id arrays, and that decoding costs more than the rest of the row. Lists load hundreds of records at a time, so the cost adds up. Decoding should become cheaper without changing what it accepts. Any text that a standard JSON reader takes must give the same map or array as before, and anything it refuses must still give no value. Tests should pin that agreement down.

Today AdvertRowCoding reads both columns the same way. parseBlob runs the whole blob through nlohmann's parser, returns an empty json when the result is discarded, and decodeTextMap and decodeIntArray then pull their shape out of that value. That is correct, but it builds a full JSON tree for every row only to copy it straight into a std::map or std::vector. For the small, regular texts we write ourselves, that tree building is the dominant cost.

My plan is a small hand-written reader in the coding file that handles only the plain forms: an object of string to string, an array of integers, and the literal null, with JSON whitespace allowed anywhere. Whenever it meets something it cannot be sure about, it says no. That covers an escape, any byte outside printable ASCII, a fraction or exponent, a leading zero, a minus with no digits, "-0", too many digits, or any other shape. The blob then goes to the existing parser. I prefer this to writing a complete JSON reader because the full grammar (escapes, \u sequences, UTF-8 checking) stays with nlohmann, which already gets it right. The fast path only has to be right about the cases it accepts. With a signed char, a high byte compares below 0x20, so non-ASCII text also falls back. A repeated key keeps the last value through insert_or_assign, to match what the parser does.

The risk is that the two paths disagree, so the tests have to be about equivalence. For text maps I want table cases that the fast path takes: a compact map, a spaced map with tabs and CRLF and an empty value, {}, and a repeated key. I also want cases that must fall back and still decode: an escaped quote with \u00e9, and raw UTF-8 like "Zürich". Then come texts that must give nullopt: null with and without spaces, an empty blob, a number or object as a value, trailing garbage, a trailing comma, an unclosed brace, a raw tab inside a string, a lone 0xff byte, and an array. A nullopt blob gives nullopt, and a map with quotes and accents must survive encodeTextMap and then decodeTextMap unchanged.

For id arrays the bounds matter most. The reader counts up to 11 digits into an int64, returns false for more than 10, and checks the INT32 range. So 2147483647 and -2147483648 must read on the fast path, and 2147483648 and -2147483649 must come back as nullopt. A 20-digit number goes to the parser, which reads it as an unsigned 64-bit value. I still need to check that the fallback in decodeIntArray refuses anything outside int32 and anything that is not an integer, such as [1.0] and [1e2]. Otherwise the test shows a real disagreement. [01], [1,], an unclosed [1, ["1"], [1] 2, [-], null and {} must all be nullopt. A round trip through encodeIntArray with INT_MAX closes the table.

The tests call the coding functions directly, with no database. So they go in as plain TEST cases next to the stored-rows fixture and use a small blobOf helper that turns a string into a kit::DVBlob. The file needs the AdvertRowCoding header, plus climits, optional and vector for INT_MAX and the expected types. SCOPED_TRACE on each case's text makes a failure name its input.

The existing stored-rows test, which writes every record and reads it back, still runs over the same columns. It should keep passing unchanged, and that confirms the fast path on real rows.